When marked duplicates are removed, there is a gap between checking which files are identical and actually deleting them. If a path changes in that gap, the program can remove something it never compared. Removal should act only on files that are still what the check saw.

Today ChooseRemovals reads the result rows and builds a local vector of TFileEntry while it compares files. It decides Remove, Keep or Untouched for each row and returns only those choices. The entries are discarded once the function ends. The removal code later works from a bare path, so it cannot tell whether the path still names the file that was compared. The new OverwriteAndDelete already takes a checked TFileEntry, and the deletion run now passes an entries vector, so ChooseRemovals has to hand back what it saw.

I'll add an optional output pointer that defaults to nullptr. That way existing callers and tests keep compiling, and the return type stays the same. At the end I move the entries into it, since the local vector is not used again. I should check that the entries are indexed by row, as the callers expect. Tests should confirm that a given pointer receives one entry per row and that a null pointer changes nothing.